Decoding ordinary 8-bit JPEG XL pictures is slower than it needs to be. Today every picture, 8-bit or deeper, reaches our blue-green-red bitmap through libjxl's per-run callback, which reorders each pixel as it arrives. 8-bit files are by far the most common case, and this route wastes libjxl's fastest path. I want 8-bit pictures to decode faster, with exactly the same colours and the same handling of damaged or truncated files as now. 16-bit pictures must keep being reduced to 8 bits without holding a full 16-bit copy of the picture in memory.

Right now `decodeJxl` waits for `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, allocates the bitmap with `allocatePicture` in `kBitmapFormat`, and registers a templated `storeRun` callback through `JxlDecoderSetImageOutCallback`. That callback is used for both sample widths. Each run of red, green, blue samples is written into the bitmap as blue, green, red, and 16-bit samples are shifted down to their high byte. It is correct, but for 8-bit data every pixel goes through our callback one run at a time, when libjxl could write the rows itself.

For the 8-bit case I want libjxl to decode straight into the bitmap's memory with `JxlDecoderSetImageOutBuffer`. libjxl only writes red, green, blue order, so the channels end up reversed relative to the bitmap. I fix that with a single in-place pass over the finished picture that swaps the first and third byte of every pixel, run when `JXL_DEC_FULL_IMAGE` arrives. One tight loop over memory that is already hot should cost far less than the callback machinery. It also keeps the decoder's own output path, which is its fastest.

The 16-bit case stays on the callback, renamed `storeDeepRun` and specialised to `uint16_t` with a fixed shift of 8. I could give libjxl a 16-bit buffer and convert it afterwards, but that means allocating a second picture twice the size of the bitmap. The constraint is to avoid exactly that. The callback reduces each run as it arrives, so the 16-bit data never exists in full.

The layouts have to agree. A 24-bit bitmap's rows are padded, so I ask for an alignment of 4 in the `JxlPixelFormat`, which matches the 4-byte row padding the bitmap probably uses. I'll double-check that `bytesPerLine()` for this format really is the width times 3 rounded up to 4. As a guard, I call `JxlDecoderImageOutBufferSize` and throw `kDamaged` if it needs more than `picture.sizeInBytes()`, the same error the callback setup already raises on failure. The swap walks `width()` pixels per row and steps by `bytesPerLine()`, so it never touches the padding bytes.

Other details. The swap only runs when `deep` is false, because the callback already writes blue first. If `JXL_DEC_FULL_IMAGE` ever came without a buffer having been set, the picture would be null with zero height, and the swap loop would do nothing. The existing guard against a second buffer request and against `width == 0` stays as it is. Allocation still waits for the frame header, so a tiny file claiming a huge picture costs nothing until then. `std::swap` needs `<utility>` included, and the comment above `BitmapRows` should now say it only carries 16-bit runs.

Tests should pin down colour order for 8-bit files, for example a pure red image coming out red rather than blue. They should use odd widths such as 1, 3 and 5, so row padding is exercised and no pixel is shifted or skipped between rows. A 16-bit file should still produce the same high-byte colours as before. An animated file should still return only its first frame. Truncated input should still report `kTruncated`. Comparing the 8-bit results pixel for pixel against the old callback-based output would be the most direct check.